Several test suites each keep their own copy of the same Windows helpers: finding the executable's folder, reading a window's class and text, walking top-level windows, and polling until a condition holds. The copies differ in small ways. Test code should share one set of these helpers, so fixes land once and every suite behaves the same.

This platform test file has a private ProgramFolder in its anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer and keeps everything up to and including the last backslash or slash. ProgramCarriesTheBuildVersion uses it to find QingheTV.exe and read its version record. At least two other support files carry near-identical copies, one of them named SuiteFolder, and they also have their own ClassOf, TextOf and WaitUntil. These copies have drifted apart. The text buffers are different sizes, one WaitUntil pumps messages and the other does not, and one TopLevelWindows treats a process id of 0 as meaning every process.

I am moving all of these into one shared header, tests/support/windows_walk.h, in namespace qh::test. This file then includes that header, drops its local copy, and calls qh::test::ExecutableFolder directly. I use full qualification here instead of the using-declarations the other support headers add, because this is a single call site. The behaviour to keep is that the result still ends in a path separator, so appending L"QingheTV.exe" still works. The version test itself should stay unchanged and still pass.

The harder part is elsewhere. Callers that relied on a message-pumping WaitUntil, on process id 0, or on the visibleOnly flag of FindTopLevel need a look to check they still get those semantics from the shared versions.